A poll's task can be ended or replaced by its owner while it is still running. That happens from inside the task itself, or from another task that is resumed inside a modal question whose event loop runs on the first task's stack. When it does, the task's stack and the objects it captured can be freed under it. Separately, an exception thrown by a task escapes into whatever resumed it, which may be the event dispatcher or a destructor. A task that is let go should finish on its own stack and be freed only afterwards. Its exceptions should always reach the program's handler.

Today `TBackgroundTask::resume()` switches onto the task's stack and, once the task has finished, resets its context. It then rethrows any stored exception with `std::rethrow_exception` and calls `m_finishedEvent` straight from the member. Nothing stops the task object from being destroyed while its stack, or an event loop nested on that stack, is still executing. A task that ends or replaces its own poll, or a task resumed inside a `QEventLoop` opened by another task that ends that other task's poll, frees the very stack that is about to be returned to. The keypad's failed-STOP question is a real case: its loop runs on the poll's stack, and a trend-recorder run ending on a lost link can close the keypad from inside it.

The fix I want is an owner-side release. When the owner lets go of a task that is not in use, it can simply drop it, because a suspended task runs to its end as it goes. When the task is in use, `TBackgroundTask::Release` clears its finished event and marks it abandoned. I expect abandonment to make its waits return at once, but the existing wait paths still need a look to confirm that. It also marks the task released and parks it in a list that is never destroyed. `FreeReleased`, queued with a zero-delay single shot and again when a released task finishes in `resume()`, frees only tasks that are finished and no longer in use. It moves them out of the list before destroying them, because a task's captured objects may end yet another task as they go. `m_resuming`, set for the duration of `resume()` with a scope guard, lets me treat a task as in use even from its own finished event. I prefer this to letting the owner block or spin until the task returns. That could deadlock when the ending comes from inside the nested loop, since the loop cannot close until the current task suspends.

For exceptions, rethrowing inside `resume()` is wrong because the caller may be the dispatcher about to wait, or `~TPollTask`. I add an installable handler through `SetExceptionHandler` and fall back to rethrowing only when none is installed. The finished event is moved out with `std::exchange` before it is called, because calling it may release the task and destroy the member.

There are several edge cases. A task released while suspended must not land in the list. A task whose finished event releases it may already be finished by the time `Release` runs, which is why `Release` also queues `FreeReleased`. A replacement must not fire the replaced task's finished event. A task still in use when the program ends simply stays in the list, since the list is never destroyed.

The tests pin all of this down. One checks basic start, replace and end. On replacement the first task is resumed to completion without its finished event, and the second task's event fires once. A 2048-byte stack mark, filled before the owner lets go and checked afterwards, detects a stack freed under the task. A `shared_ptr` captured by the task must expire only after the task has returned. This is tested both for ending and for replacing from inside, with the abandoned task's 60-second waits returning immediately. Another test covers the modal-loop case. The inner task ends the outer task's poll, suspends back into the loop, and the outer task goes on after `quit()`.

Finally, a looped test checks that an exception reaches the installed handler whether the task was resumed by its timer, by a `Wake()` from a handler inside the program's own loop, or by the owner's destructor. A scope guard uninstalls the handler afterwards. Elsewhere, probably, the program installs its own handler, and the keypad and main form tests need matching cases.